When the process that launched the capture helper dies, for example a shell or app killed with SIGKILL, the capture keeps running with no one to read it. It holds audio objects and keeps writing, so it has to be found and killed by hand. The capture should follow its host: it should stop in order shortly after the host is gone, leave whole frames in its output, and report that the host exited. Setting QOR_WATCH_PID to 0 should turn this off, and a watch setting that names no valid process should be rejected.

Today `capture` builds a sink (WebSocket or standard output) and creates the `CoreAudioTapCapture` session. From then on only signals or the session's own end stop it, and an orphaned helper runs on indefinitely. There is a `HostWatch` facility with `hostwatch::watchedProcess()` and `hostwatch::watchProcessExit`, which the bridge executable is also starting to use. In the bridge the callback just writes a name and calls `_exit`, because nothing there needs releasing. The capture is different. It must stop cleanly so that nothing is left behind in the audio server and the output holds whole frames only. So I do not exit from the watch callback, which probably runs on another thread. I post onto `MainQueue::context()` and stop the session there, the same way SIGTERM ends it, and then stop the main loop.

`watchedProcess()` returns an optional. If it is empty, the setting is bad, and I throw `HelperError::invalidArgument("watch_pid_invalid")` before any sink exists. A value of 0 or less means the watch is off. The callback holds only a weak_ptr, so it does not keep the capture alive past its normal lifetime. Once the host is gone, the reader of standard error may be gone too. So after the stop I ignore SIGPIPE, then write the `host_exited` line with the pid, so a broken pipe cannot kill the process before cleanup.

The start-up line should also be written after the signal handlers are installed, because a host may signal as soon as it reads that line. The test runs the capture under a shell and kills the shell. It checks three things: the capture ends within a second, its objects are gone, and the file size is a multiple of 8 bytes. It also checks that the log contains the host_exited line with the shell's pid. With QOR_WATCH_PID=0, the capture should still be alive 3 seconds later.